The input tests drain SDL events with their own loop instead of doing what the core does each frame. So they can drift from real behaviour whenever the core's event handling changes. The tests should pump events exactly as the running engine does, so that they exercise the real path.

Today the test fixture's Pump() advances the frame counter and then runs its own SDL_PollEvent loop, handing each event to InputHandleEvent. The core has a similar loop of its own. That loop also watches for SDL_QUIT and window-close events, and it skips input handling when input_ is null. Two copies of "drain the queue" invite divergence, and the test only checks its own copy. I am moving the loop into a shared PumpEvents(input) in core/event_pump.h. It returns whether a quit was seen. The core sets quit_ from it when sdlReady_ is true. I am putting it in a shared function rather than copying the core's loop into the test because the test must run the very code the core runs.

The test ignores the quit result. The null-input guard probably moves into PumpEvents, since the core may not have created input_ yet; that still needs a check. The fixture's frame increment stays as it is. The existing controller tests, including the new key-plus-pad case, should pass unchanged through the shared pump.